When a reader process marks a book read, or otherwise changes the shared library database, an already open library window keeps showing the old state until it reloads for some other reason. When the window is activated again, it should show those changes and keep the user's selection. It should not reload the books when nothing has changed.

The window reads the books from the library database, then watches folders and rescans them, but it has no way of noticing writes made by another connection, such as a reader marking a book read. I plan to use SQLite's data_version pragma through a small DataVersion() helper. The value only changes when other connections commit, so I keep the last value seen in data_version_. In an override of changeEvent I handle activation by comparing the current value with the stored one. If they differ, the books are read again and the new value is stored. If they match, nothing happens. That is cheaper than reloading on every activation and more dependable than watching the database file.

The reload resets the model, so the selected row has to be restored afterwards, probably by the book's identity and not by row number, because new rows can shift it. data_version_ also needs setting at the first load so that the first activation does not trigger a spurious reload. The implementation file needs sqlite3.h. The test should send ActivationChange with no change and check there is no reset. It should then mark a book read through another connection, activate again, and check for exactly one reset, the new order, the kept selection, and a last-read value other than "Never".